The label editor can draw lines, rectangles and rounded rectangles, but not ellipses or circles. Users want an ellipse tool in the toolbar and menu, with its own shortcut. The shape should take the current pen and colour, and it should be movable, resizable by its grips and re-stylable like the other boxed shapes. It should also be saved to the label file and read back unchanged.

Today `setTool` accepts only tools from ToolMove up to ToolGraphic, plus ToolChange. `hasPen` covers lines, rectangles and round rectangles, and `releaseDrawing`, `drawRubberBand` and `drawMovedOutline` know only those shapes. I add the ellipse as a boxed shape like the rectangle. It gets a pen, a colour and a second grip, is confirmed on release, and its rubber band and moved outline go through a shared `drawEllipse` helper. I widen the `setTool` range to ToolEllipse rather than list the tool separately, which probably means ToolEllipse has to follow ToolGraphic in the enum. I still need to check that. The tool table gets an entry on button B8 with Ctrl+K, and the file code needs to write an `EL` record after an `XP` pen line.

The core tests should pin down several things. A drag draws an `E` row with the current pen and colour. Dragging inside the box moves the whole shape. The change tool resizes it by its second grip. Pen and colour edits apply to a selected ellipse. An ellipse drawn backwards keeps its coordinates as drawn, and it survives a save and reload as "EL,60,40,10,10" preceded by "XP,1,9".